Output files across the program are created in different ways. Reports, tour matrices and import logs each use their own open or overwrite logic, and the exchange update writer has its own private work-file helper. The goal is for every output file to go through one shared set of rules. Each one should then behave the same way about existing names, links and failures, instead of each writer following its own variant.

In the update file writer, an anonymous-namespace helper called createWorkFile wraps CreateWorkFile from the WorkFile header. It takes the descriptor, calls fdopen with "wb", and on failure closes it, unlinks the name, clears it and restores errno. UpdateWriter::open uses it for the first work file. switchToUtf8 uses it again for a second file, which gets the BOM and the copied contents. The report writers and the import log are being moved onto a shared OutputFile header, which provides CheckOutputFile, a WorkFile class and OpenOutputFile. That makes this private copy the odd one out.

I'll drop the local helper and the WorkFile include, include OutputFile instead, and call OpenWorkFile(path, name) at both sites. I am assuming OpenWorkFile keeps the same contract: it returns a FILE* open for writing, sets the name, and on failure returns null with errno set and leaves no file behind. That needs a check, because open reports std::strerror(errno) and errno directly. A narrower rewrite, keeping the helper but pointing it at the new header, would still leave the fdopen-and-cleanup logic copied in this one place. A test should pin down that a failed open gives a "Cannot create" status carrying the errno. It should also pin down that switching to UTF-8 still produces a BOM-prefixed work file, and that no stray work files remain after either path fails.